The reader cannot tell files that procfs or sysfs make up on each read from ordinary files. Those report a size that says nothing of their content, while an ordinary file whose content ends before its size was changed mid-read. Hashes must not be recorded from a file that changed, yet pseudo files must still be read to their end.

The reader now reports Changed when a file's content ends before its stated size, and it still has to read procfs and sysfs files to their end, since those files make up their content as it is read. So the reader needs one question answered about an open descriptor: is it on one of those two file systems? I will answer it with a helper, OnPseudoFileSystem(handle). It should probably ask the file system behind the descriptor itself, not match a "/proc" or "/sys" path prefix. A path can come through a symlink, a bind mount or a relative name, and the descriptor is what is actually read.

The helper has to be narrow. Memory-backed file systems such as the one under /dev/shm keep real sizes, so they must count as ordinary, and so must a normal file like /etc/hostname. An invalid handle such as -1 must give false rather than fail. The test opens a few known paths and skips any that cannot be opened on this host. It requires that at least two were tried, and checks each result and the -1 case.